The recording reader and the processing driver reach into the whole application object to get user settings such as the UTC offset, data offset and bandwidth share, and to post messages. That ties them to a global and makes them hard to build or test alone. The reader should take only the preferences and services it needs, passed in explicitly. The recording tests and fuzz harness should keep passing with unchanged behaviour.

Today RecordingReaderContext::fromApp() grabs app() and copies prefsUtcOffset and prefsDataOffset from it. It keeps a pointer to prefsBandwidthPercent so the reader can write the adjusted percentage back. Its message, debug and console callbacks each call app() again when they fire. ProcessingDriver also holds an App& and pulls dataFeedDelay, wavType and prompt() from it. The App object is being split into a preferences part and a services part. Callers should depend on those pieces rather than on the global.

I am replacing fromApp() with a from(Preferences&, AppServices&) factory. The callbacks capture services by reference, so the context must not outlive the services it was given. The bandwidth pointer now points into the Preferences object. The tests rely on that write-back: BandwidthShareOfTheSampleRate checks prefs.prefsBandwidthPercent after each open. I could have kept fromApp() as a thin wrapper, but that would keep the hidden global dependency that this change exists to remove. ProcessingDriver's reader_ lambda now builds the context from its own prefs_ and services_ each time.

In this test file, every write to app_.prefsBandwidthPercent moves to app_.prefs.prefsBandwidthPercent. The "never" reader is built through from(app().prefs, app().services). The fixture SetUp, openPath and the fuzz harness change the same way. The tests should still pin down three things: unrecognised files leave the record empty with the right messages, the bandwidth share and its write-back behave as before, and SDRconnect recordings keep the full rate whatever the share.